The command-line tool cannot download astorb.dat. Without --convert-only it just reports that downloading is not available in this build yet. Runs should fetch the file, and orbcat.ini should be able to set the publisher address, mirror and stall timeout, with command-line options overriding it.

Right now RunCommandLine takes one ready-made Downloader. Run refuses with kDownloadFailed whenever that downloader is empty and the run is not conversion-only. It also passes an empty SourceAddresses to ExecuteRun, so the settings never reach the sources. The stall timeout belongs to the downloader, though, and it is only known after orbcat.ini has been read and the command line has been merged over it. So the downloader cannot be built before RunCommandLine is called. I am adding an overload that takes a DownloaderFactory, called with the effective DownloadOptions. I am keeping the Downloader overload for existing callers, but an empty downloader now means the libcurl one (MakeCurlDownloader) rather than a refusal. I am not just giving the downloader a setter, because a factory keeps tests able to inject fakes while still receiving the real options.

Console gets a settings_folder so tests can point at a scratch orbcat.ini; when it is empty the program's folder is used. The order is defaults, then the ini, then the command line. Tests should pin down that precedence, that the factory receives the merged timeout, and that the sources follow the ini.